Building a path key is slow when it runs on every line of a log. WindowsPathKey creates a separate string for every component of the path, trims copies of them, and then joins them again into the key. Since a key is taken for each logged line, this allocation work adds up. The keys should come out exactly as they do now: same folding of ".", "..", trailing dots and blanks, share roots and trailing separators. They should just be produced without a string allocated per component.

WindowsPathKey currently splits the text after its root into a vector of std::wstring components. Each piece is a substr copy. TrimEnd returns yet another copy: it drops all trailing dots and blanks from the last component, and only one trailing dot from the others. A ".." pops the previous component unless that one is itself "..", and a relative path keeps the leading ones. After that the vector is joined onto the root. A separator goes before each component after the first, and before the first one too when the text starts with a share's double separator. A trailing separator is kept if any component survived. None of this is wrong. The cost is in the per-component strings, and the callers hit it once per log line.

I'll build the key directly. I start from the root and append each component's range from the original text with append(text, from, len), so nothing is copied in between. To undo a component on "..", I record in a vector of size_t the key's length before each appended component, and resize back to it. That needs no string comparison against the previous component. Leading ".." components of a relative path are counted in ups. They are always the first entries, so a ".." pops only when kept.size() exceeds ups. Trimming becomes moving end backwards over the text. For comparing ranges against "." and "..", a small Is helper uses compare(begin, len, word), and TrimEnd is no longer needed. The share flag and the root are computed before the loop now, because the separator decision is made while appending.

One edge differs slightly. A non-last component such as "..." trims to "..". The old check on components.back() then treated it as a parent marker that a later ".." could not remove. Now it counts as an ordinary component, which it is: a real name that lost its dot. Everything else should map one to one. Empty components and "." are skipped. A component trimmed to nothing is skipped. The trailing separator depends on kept being non-empty, just as it depended on components before. FoldPathCase is still applied to the finished key.

Tests should pin down the existing outputs. Useful cases are drive roots, "C:x" staying relative, a share root getting its separator, ".." above the root being dropped for absolute paths and kept for relative ones, "a/../.." relative, trailing dots and blanks on the last component versus one dot on inner ones, and a trailing separator. The "..." case deserves its own expectation. I probably don't need to touch callers, since the signature stays the same.